When the likelihood window is shrunk to its smallest size, the warnings line gets cut off with an ellipsis, and the warning count itself can be lost. The count should always stay fully readable at any window size, even if the explanatory text has to go.

Right now TForm5::showWarnings builds a single warningsText_, "Предупреждений: N (подробно: кнопка «Границы»)". layOut then elides that string on the right to the width of l.warnings minus 4. At narrow widths the elision eats the tail first, and it can cut into the number. So the number the user actually needs can vanish behind "…". A smarter elision mode would not help, because any cut of this one long sentence can still hit the digits.

What I want instead is a short list of progressively shorter forms: the full sentence, then "Предупреждений: N", then "Предупр.: N". I will keep them in a QStringList warningsTexts_, which means the header needs QStringList. layOut will pick the first form that fits by horizontalAdvance, and only elide the last form if even that one is too wide. When there are no warnings the list is empty, so the line becomes empty. showWarnings sets the initial text from the first entry. The test should resize the window to minimumSize, process events, and check that the line still contains the count and has no U+2026. It should then restore the original size so the rest of the test runs as before.